The first-paint timing line used by the start-up benchmark is written twice: once in the bare Qt baseline window's header and once in the program's own start-up code. Both print the same "first-paint cpu=" figure. Keeping two copies risks the baseline and the real program measuring differently. I want a single shared implementation that both measured programs use, so their numbers stay comparable.

Right now the bare-window header defines FirstPaintLine. It installs itself as an application-wide event filter, and on the first Paint event for its target widget it prints "first-paint cpu=" with std::clock() converted to milliseconds, flushes stdout and removes itself. The program's start-up file has a near-identical FirstPaintProbe in an anonymous namespace. That one compares against rt::windowWidget(kMainWindow) and is installed only when ZORVIK_STARTUP_PROBE is set. The two differ in how they recognise the target widget and in who installs the filter: FirstPaintLine installs itself in its constructor, while FirstPaintProbe is installed by its caller.

I'll move the logic into one runtime probe that takes a predicate for the target object and a parent. Each caller then supplies its own notion of "target". The baseline passes a lambda comparing against &w with no parent, because it lives on the stack. The program passes a lambda that looks up the main window and parents the probe to qApp. A predicate suits the program better than a fixed pointer because its main window is probably only resolved by name. The lambda is checked on each event, so the lookup happens when the paint arrives, not when the probe is built.

With that in place, the header no longer needs its cstdio and ctime includes, and its comment should describe only the window. Tests should check three things: exactly one line in the unchanged format; the line prints only for the matching object; and the filter is removed after the first match.